The comment that accounts for terminfo capabilities the emulator differs on is incomplete. It leaves out km, mc5i, cols and lines, and it wrongly says the key capabilities match SendKey exactly, though BackSpace does not match kbs. A reader auditing terminfo compatibility is misled.

The header comment explains which terminfo capabilities the emulator knowingly leaves out or differs on. It covers meml/memu, the printer strings, kmous, and the margin capabilities. It says the key capabilities are simply the bytes SendKey writes. Some entries are missing. km and mc5i describe a meta key and a printer that are never used. cols#80 and lines#24 are fixed numbers, but the pseudo-terminal's window size gives the real size. The key note also overstates things. BackSpace sends ^H while kbs says ^?, so the claim of an exact match is false.

I only need to add to the comment. I am not changing SendKey to send ^?, because curses programs accept both bytes. The pseudo-terminal's erase character is set to ^H, probably somewhere in the setup code, and I should check that before I write it down. No behaviour changes, so no test is needed. A capability-audit test, if one exists, could check that these entries are listed.